An update page saved by Notepad as "Unicode", meaning UTF-16 with a byte-order mark, is misread. Any page whose byte-order mark names an encoding should be read in that encoding, as Windows does. The length check must measure the same text that gets parsed.

Right now UpdatePage decodes the body twice. ProfileReader::fromBytes handles only a UTF-8 byte-order mark, and everything else goes through TextFile::decode. Separately, the length check runs trimSpaces over TextFile::decode(body), which never looks at any mark. A UTF-16 page therefore gets parsed in the wrong encoding. The length test can also measure text that differs from what the profile reads, so it may accept or reject a page on the wrong basis.

I'll give ProfileReader one public decode that honours whatever encoding the byte-order mark names, leaving UTF-32 aside, and falls back to TextFile::decode otherwise. UpdatePage then decodes once, builds the profile with fromText, and takes the length from that same string, so the two can't disagree. That also lets me drop the textfile include here. Tests should cover a UTF-16LE page with a mark, both for its sections and for passing the length check, and should confirm that an unmarked page is handled as before.